Today the door handles only a few ending signals: TERM, HUP, INT, QUIT and the usual fatal ones. Any other signal whose default action kills the process ends the door silently. That includes USR1/USR2, ALRM, the profiling and I/O signals, real-time signals, SIGXFSZ, TRAP, SYS and XCPU. The caller's line is left open and the socket is never removed. Every such signal should end the call cleanly, the way SIGTERM does. A write past the file size limit should report an ordinary write failure instead of killing the process mid-record.

Right now installSignalHandlers points onEnd at SIGTERM, SIGHUP, SIGINT and SIGQUIT, and onFatal at SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It ignores SIGPIPE. Every other signal with a terminating default kills the door outright, so the line is never closed and the socket never removed. I'll widen the onEnd set to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT, plus the whole SIGRTMIN..SIGRTMAX range. SIGTRAP, SIGSYS and SIGXCPU go to onFatal, since they mean the process itself is in trouble.

SIGALRM is the awkward one. The shared-file lock wait currently uses ITIMER_REAL with a do-nothing SIGALRM handler. If SIGALRM becomes "end the call", the two uses collide. So lock waiting moves to a per-thread real-time signal, lockWaitSignal(), raised by a repeating timer. The real-time loop has to skip that signal, and installLockWaitHandler() should be called here so that handler is in place from the start and onEnd never overwrites it.

I'll ignore SIGXFSZ so a write past the size limit fails with EFBIG and goes through the existing failed-write path. An ignored disposition survives exec, though. The SystemShell child has to reset SIGXFSZ to SIG_DFL next to the others, and becomeDetached in the other file needs the same reset. Tests should check three things. SIGUSR1 and a real-time signal end the call with the line closed and the socket removed. An oversized write reports a write error. A lock wait still times out even when the first timer tick arrives before fcntl blocks, which the beforeLockWait hook can force.